Today the holder import in the import/export window simply runs: the operator picks a file, presses Import, and only afterwards learns what happened. There is no way to see beforehand what a file would do to the holder records. Afterwards there is no count of what was stored or failed, and no list of the lines that were refused. Operators want to check a file before committing it, with the option to go ahead from that check. After a real import they want a short result and a way to see which lines were rejected, so they can fix the file.

Right now btnImportClick validates the path, builds the HolderImport options, and hands off to importText or importWorkbook. Both of those funnel into runImportFile and return nothing. So the caller cannot tell whether reading the file finished or stopped short, and the outcome of the run is discarded once finishOperation is called. The header only forward-declares HolderImport. To keep its refusals as a member list, I need the full Refusal type, so I include HolderImport.h and drop the forward declaration.

I move the body of btnImportClick into a shared runImport(bool dryRun), which sets options.dryRun. This is better than writing a second preview path, because the preview has to judge lines exactly the way the real import would. The three reading helpers now return bool, so a preview that ended short shows nothing more (the message has already been shown). After a dry run, the busy state is finished before the preview dialog opens. That way nothing is held while the operator decides, and accepting the preview calls runImport(false) again. A real import goes to showImportResult. It copies run.refusals() into m_refusals, fills lblImportResult from the "ImportResult" function string with the stored and failed counts, and enables btnRefusals only when there are refusals. A failed real import still reports its partial result. btnRefusalsClick opens a list of m_refusals. lastRefusals() exposes the list for checks.

The form gains btnPreview, lblImportResult and btnRefusals, and these need creating and laying out where the other widgets are built. This probably means a new "ImportResult" string entry too. Tests should pin down three things. A preview writes nothing. Accepting the preview imports exactly once. The result label and refusal count match what the run reports, with the refusals button disabled when nothing was refused.